Two entry points each set up crash handling by hand with the same four statements: the critical section, the dump name, its "-x86" suffix, and the unhandled-exception filter. These copies can drift apart. Crash setup should be defined once and shared so every entry point stays consistent.

Right now this WinMain initializes g_crashLock, builds g_crashDumpName from L"VuziRoduzo" plus L"-x86", and installs CrashFilter via SetUnhandledExceptionFilter. It does this before it parses the command line. The StartUp routine in the other entry point repeats those same statements, with a comment that the filter needs its lock and dump name from the moment it is installed. Any change to the dump name or to the ordering would have to be made in both places. I'll move the sequence into one function, StartCrashReporting, in a new crash_reporting source and header, and call it from both entry points at the same spot as before. That keeps the order intact: the lock and the name are ready before the filter goes in.

Both callers need the new header. The other entry point can drop crash_filter.h, since it only used the filter for this setup. This file keeps its include because the code above WinMain, such as CrashThreadUnderHeldLock, probably still uses g_crashLock or the filter directly. That is worth confirming. The build also needs to list the new source file.

A test should check that after startup, g_crashDumpName reads "VuziRoduzo-x86" and that a crash under the held lock still produces a dump.